The cutter setup dialog lets the user set the model, cut tool and knife extension, but not how the pieces are cut. The user cannot choose whether notches and marked inner lines are cut separately, whether the knife follows the seam line or the net outline, or whether to correct for knife width. These choices have to be set per machine, persist with the cutter's configuration, and have sensible defaults on a new machine.

CUTCONFIG holds the pen and tool numbers, the knife extension and the model index. The setup dialog builds its controls from the CutFields list of Int and Float descriptors with struct offsets, and the test in this file drives it by control name. The new behaviour needs four more persisted settings: m_bSeparateCut, m_bCutSew and m_bCompensate as uint8_t flags, plus m_fCompensateWidth in mm. The dialog is data-driven, so the cleanest route is to append Flag and Float entries to CutFields rather than hand-build checkboxes. Init has to set the defaults: separate cuts on, cutting along the seam line, compensation off. The header comment should say so. The compensation width gets the same 0–100 bound as the knife extension. I still need to check that saving and loading the device settings carries the new members, and that the cut dialog and preview read them.

In the SetupDlgTest CutMachine test I first check the defaults on a fresh machine: separate cut 1, cut-sew 1, compensate 0. Then I flip all three checkboxes, enter a width of 2.5, press OK, and call InitDevices again. The test should confirm that every value survives the reload, not just that the dialog accepts it.